The login window already has pages for sign-up and password reset, but they are empty. Calling ShowPage with the register or forgot-password page just switches to a blank page. GetInterface returns nothing for those two pages, so code that asks the login window for the sign-up or password-reset interface gets null. We want the real sign-up and forgot-password forms inside the login window's page stack. Each should open in a fresh state whenever the user navigates to it, and both should be reachable through GetInterface like the login interface. Users should be able to register or recover a password without leaving the login window.

Right now CUIVQLogin holds a stackedWidget whose PageRegister and PageForgotPassword entries exist in the form but hold nothing. ShowPage groups those two cases and just calls setCurrentIndex(page). GetInterface answers only id 11 with the IUILogin cast, and its comment says 8 and 9 belong to the sign-up and password-reset pages, which aren't part of the window yet. The sign-up and forgot-password widgets seem to exist as separate classes, CUIVQRegister and CUIVQForgotPassword. Nothing creates them here, and the register form's Qt resource is never initialised.

I'll build both widgets in the constructor through a small PlaceAccountPages helper and keep raw pointers in m_pRegister and m_pForgotPassword. Each widget goes into the existing placeholder page with a zero-margin QVBoxLayout and gets an object name (widget_registerMain, widget_forgotPasswordMain) so stylesheets and tests can find it. Qt's parent-child ownership cleans them up once they're added to the layout, so unique_ptr isn't needed. I could edit the .ui file to hold the widgets directly, but the placeholders are already there. Keeping the form plain avoids promoting custom widgets in the designer. InitLoginResources must also call Q_INIT_RESOURCE(register), or the register page's images probably won't load.

ShowPage should call ResetPage() on the matching widget before switching. That way a half-filled form or an old error doesn't survive a trip back to login. GetInterface becomes a switch keyed on IUIRegister::kInterfaceId and IUIForgotPassword::kInterfaceId rather than magic numbers. Those constants are probably 8 and 9, matching the old comment, but I should check. The static_casts depend on each widget implementing its interface, which I need to confirm in their headers. The header gains forward declarations, the two member pointers, the private helper and public RegisterPage()/ForgotPasswordPage() accessors so tests can reach the widgets.

Tests should check several things. GetInterface returns non-null for both ids and still returns the login interface for 11. ShowPage(PageRegister) and ShowPage(PageForgotPassword) make the right index current. Each page's holder contains the named child widget. Entering text, leaving the page and then showing it again should clear the form. An unknown id should still return null.